The HTTP client's contract leaves key cases undefined. It does not say what happens to a post on a redirect, such as the login post. It does not say whether a plain http response may set, replace or remove a cookie marked Secure, or what a response with conflicting Content-Length headers does. A post answered by 307 or 308 must never be resent to another origin. These rules should be pinned down, and every failure should report a cause a user can read.

Today the header promises only this much: redirects are followed, at most 15 in a row; cookies come from Set-Cookie with the usual domain, path and expiry rules; and any final status outside 200–299 throws HttpError. It says nothing about the method after a redirect, cookies marked Secure or Content-Length framing. The HttpError comment lists categories but only one example text. I am stating the rules. After 301, 302 or 303, a post goes on as a GET with no body and no Content-Type. After 307 or 308, the post is resent only to its own origin (scheme, host and port). A redirect to another origin fails the request before anything is sent there. I fail the request rather than downgrade it, because 307 and 308 require the same method, and a GET there would change what the server receives. ApplyLogin's comment needs the same note, and its failure box now shows the cause.

Content-Length is read as decimal digits with leading zeros dropped, so "12, 12" counts as one length. A non-digit item, or two items that differ, fails the response. Tests should pin down several cases. A post answered by 303 arrives as a bodyless GET. A 307 to a different port fails, and that server receives nothing. A plain http Set-Cookie cannot overwrite or expire a cookie marked Secure. Responses with Content-Length 12 and 13 fail, while "12, 012" passes. The error texts read "too many redirects" and "response larger than 256 MiB".